Savings accounts need to keep the day they were opened, and the saved document has to carry it. It should be written only for accounts that actually have one, so a budget that never had the date saves exactly as before, and older readers can skip it. The date should use the same year-month-day form the import ledger already uses. Separately, whatever runs just before a save replaces the old file needs the fingerprint of the new document at that moment, so that what is kept beside the document can name the version about to stand.

Today writeEntry always emits a value wrapper when the wrapper has a formatter: it passes wrapper.text(entry) straight to out.wrapped. There is no way for a formatter to say "this entry holds no such value". For the opened date that is wrong, because most existing savings will not have one, and writing an empty element would change every saved budget. So I take a null QString from the formatter as "leave the wrapper out". I will build the text once, test isNull, and only then call out.wrapped. An empty but non-null text is still written as before. The model-text path and the date paths stay as they are. The Wrapper comment in the header must describe this rule.

The Savings kind's formatter has to turn the optional date into text in the document's ISO form. That code already exists as isoDate, but it lives in the anonymous namespace and only the ledger uses it. I will move it out under a clearer name, isoDateText, and declare it beside the other save formatters. I will close the anonymous namespace before it and reopen it afterwards, rather than duplicating the formatting. The ledger calls switch to the new name.

In saveFile, *digest is filled only after commit and replacing.after. The need is that replacing.before already sees it. So I fill the digest from hash.result() before calling replacing.before. That leaves a window where commit can fail while the caller holds a digest for a file that never stood, so on that failure I clear it. The header comment on Replacing should say the digest is ready when replacing.before runs. Tests should pin four things: a savings entry without an opened date writes no opened element; one with a date writes it in four-two-two digit form; the digest is visible inside replacing.before; and the digest is empty after a failed commit.